Almost every JSON serializer in the codebase has its own small helper that turns an empty optional into JSON null. They go by names like optional_text, optional_value, or_null and opt, or appear as inline ternaries. They do the same thing in slightly different ways. I want all of them to use one shared core utility, so this null mapping is defined in one place and the output stays the same.

In this file, to_ordered_json for WinsReport and PageReport uses a local optional_text helper for start_date and end_date. That helper only accepts std::optional<std::string>. The position field does not go through it, because it is not a string; it uses an inline ternary instead. The other serializers repeat the same pattern: two have a templated optional_value, the backlinks code has or_null plus a finite_or_null that also maps non-finite doubles to null, and the pagespeed code has a lambda. Every copy emits the value if it is present and null if it is absent, so the core layer should own that mapping. I'll use core::json_or_null<ordered_json> for the three fields here and delete optional_text.

I need to pass the JSON type explicitly, because the report builders use ordered_json and some call sites use plain nlohmann::json. The site listing is one of those, and it relies on a default. Keeping the type explicit means the key order produced by ordered_json does not change. Using the shared helper for position also makes this file consistent, where before it mixed a helper and a ternary. The behaviour change to watch is the finite check: only callers that used finite_or_null should get it, and a plain json_or_null must not start turning NaN into null without anyone noticing. A test should serialize a WinsReport and a PageReport with the dates and position both present and absent, and check that the output shows the values or null in the same key order as before.